The shipped cities test checks that each line of Villes.txt has the right layout in a roundabout way. It parses the line, prints the numbers back with printf-style widths and compares the result to the original text. So the layout check rests on the parser and on how doubles get rounded when printed, rather than on the bytes in the file. I want each line checked directly against the fixed layout the reader expects. I also want the test stated more compactly, in line with the tidying of the neighbouring test files, without losing any of its current checks.

Today EveryLineParsesBackAndKnownPlacesAreRight reads Villes.txt and walks it line by line, tracking headings and block markers. For each city line it asserts that we are inside a block and that the line has no ';'. It then calls ParseCityLine and snprintfs the latitude, west longitude and category with "%07.3f %08.3f %c 0 ". It expects that prefix plus the name to equal the line. A separate expectation rules out categories '3' and '9', bounds the coordinates and requires a non-empty name.

The problem is what that round trip actually proves. It passes only if the parser's doubles happen to print back to the same three decimals. That sort of holds, but it ties a question about the file's text to the parser and to printf rounding. If the parser reads a field loosely, the printed string can still come out right. If a value sits on a rounding edge, a correct line can fail. What I actually want stated is the grammar of a line. That is three-digit latitude thousandths with zero padding, or a minus sign and two digits. Longitude takes four digits, or a minus and three. Then comes a category, the reserved "0", and a name. A regular expression says exactly that: (\d{3}|-\d\d)\.\d{3} for latitude, (\d{4}|-\d{3})\.\d{3} for longitude, then [0-24-8], a literal 0, and [^;]+. These widths match what %07.3f and %08.3f produced, including the minus sign taking the place of one padding zero. The character class is also stricter than the old inequality test. It admits only the digits 0–2 and 4–8, where before any byte other than '3' or '9' passed. [^;]+ covers both the ';' rule and the non-empty name, so two separate checks fold into the pattern. The coordinate bounds of 90 and 180 still need the parsed values, so ParseCityLine stays and I keep that one expectation.

I fold the block, regex and parse checks into a single ASSERT_TRUE, since any of them failing means the line is wrong and the loop should stop. The two size checks, more than 4000 records and more than 200 headings, become one EXPECT_TRUE. The heading comment and the test name should now describe a well-formed line rather than one that parses back.

For the known places, I replace the find plus ASSERT_NE with records[k.place]. A missing key then default-constructs a CityRecord. Going by the comment I'm writing, that reads as category '0' at (0, 0), and the coordinate and category comparison would fail for it. I need to confirm the default CityRecord really has those values. I also need to confirm that no known entry is a category-'0' place near the origin, or a missing entry could pass unnoticed. The entries I'm looking at are far from (0, 0) with categories like '8' and '5'.

Smaller tidying comes with it. ReadData can build the string straight from istreambuf_iterators, which drops <sstream>. The snprintf goes away, so <cstdio> goes too. <regex> and <iterator> come in. The INSTANTIATE_TEST_SUITE_P value list fits on one line. This matches the other test files being compacted the same way, where small tests merge into one, with a combined "Catches …" comment or with the second test's comment kept inside the merged test.

What the test must still pin down is unchanged in substance. It checks the user-section trailer at the end of the file and balanced blocks. It checks that every shipped line matches the fixed layout with a non-user category. It checks coordinates within range, French heading order, and the known places landing where they should. The regex now holds the layout contract on the file's own text, independent of how the reader handles it.